On the asset-sale screen, the money figures are kept in floating point. The item total and the discount total can drift by fractions of a cent from what the note carries. The discount label also adds up the unit discounts rather than the rows' discounts. It should show exactly the note's values in cents, and it should stay correct when an item is deleted.

Today TFVendaAtivo keeps TotalDescontos as a double, and SomaItensAtivo returns a double sum of each row's TotalItem. In BitBtn8Click the row's total is qtde times unitario in doubles, and the discount is qtde times desconto. TotalDescontos is bumped by the bare unit desconto, not by the row's discount, so the label disagrees with what the rows hold. BitBtn5Click deletes a row without touching TotalDescontos, so the label goes stale. Summing unrounded doubles can also land a cent off the note.

The item structs already move to Currency, with rows rounded to cents by ProdutoEmCentavos when they are made. I'll make TotalDescontos and SomaItensAtivo Currency as well, so the sums are exact sums of already-rounded cents. I'd rather do that than round a double at display time, which would still disagree with per-row rounding. TotalDescontos then accumulates item.Desconto. On delete it subtracts that row's Desconto before erasing, and finalizaForm resets it to Currency(). Dinheiro, DinheiroMilhar and Quantidade each need a Currency overload. A test should add rows with fractional quantities and check that the total and the discounts equal the sum of the per-row cents. It should also check the discount label after a deletion.